The Disk Amount box on the payment-to-disk screen accepts amounts it should refuse. Update drops commas wherever they stand, so "3955,25", typed with a comma for the point, would probably store and pay 395,525.00 without a word. Whether forms like "1e3", "1,2,3", ",5" or "5," get through needs checking. An amount with more than two decimals is stored as typed, so what is stored, what the list shows and what a file pays can disagree. A comma should count only between groups of three digits, and anything else should be refused with a message saying so. An accepted amount should be taken to the sen its box shows, and stored, listed and paid as that.

Today the test for Update on the Disk Amount only knows a small set of refusals: "abc", "3955.25.", an empty box, "1.2.3", "12abc" and "- 5". It accepts "3,955.25" and " 40 " and checks only the stored Amount. Nothing stops a misplaced comma. The parsing probably strips commas before reading the number, which is how "3955,25" would become 395525. Nothing checks that the list row and the amount a file pays match what was stored, so a value like "104.00499999999998" can be stored with more precision than the box or the list ever show.

I want one rule that all three uses share. The Disk Amount is read once, to the sen, and that sen is what gets stored, listed and written to the files. A comma is accepted only as a thousands separator between three-digit groups. I prefer this to just tightening the comma stripping. A looser rule would still leave stored and shown values apart, and the files would then see a difference the clerk never made. The home allotment screen gets the same treatment, so both screens read an amount in the same way.

The test table grows a third column for what the list shows. The new refusals are "1e3", "3955,25", "1,2,3", ",5" and "5,". The accepted cases and the expected storage and listing are: "1,000.00" stored as 1000 and listed "1,000.00"; "12,345" stored as 12345 and listed "12,345.00"; " 12 " stored as 12 and listed "12.00"; "104.00499999999998" stored as 104 and listed "104.00". " 40 " now lists as "40.00", and "3,955.25" keeps "3,955.25" in the list. For each accepted case, the test checks the row's kDiskAmount column. It also reads the stored amount back through PaymentToDiskAmounts::ShownStored and expects the listed text, which pins that a file reading the row pays what the list shows. The refusal message now adds the comma rule with "1,000.00" as its example. The test still checks that nothing was stored, the Remark stays empty, and the box keeps what was typed.

Update will also begin refusing to write over a value that another station stored since the row was clicked. This test resets Amount to 2213.25 through SQL before each case, behind the screen's back. So each case must first call OutputEPFSOCSOTAXToDisk::ShowStoredPayments for P002. That way the row, and the values taken on click, match what is stored. Otherwise the conflict check would fire and hide what this test is about. The files test that sets held rows directly needs the same call.

Edge cases are the rounding at half a sen, leading and trailing blanks, and a comma at either end or in a group that is not three digits. All of these are now in the table, including the one that rounds down to 104.